Two tests in the DeleteMove suite set up a bindfs mount of a "shared" folder in the same way. Each one checks that such a mount can be made, mounts it, creates "in" and "out" inside it, and points the rule at the mounted folders. Having this block written twice makes the tests harder to read and easy to let drift apart. The setup should live in one place on the fixture. Both tests should behave as they do now: skip when bindfs cannot be mounted, and fail with the mount's error when mounting goes wrong.

Right now NamesGoneFromAShareWithNoSignAreRecordedOnceTheWaitIsOver and ATakeBackAfterAKillJournalsNoDeletionAnotherHostMade each start with the same six steps. They return early if FuseShare::MountableOrFailed for kBindfs is false. They make root_.Dir("shared") and build a FuseShare on the stack that mounts it at root_.path() / "mount". They ASSERT_TRUE that it mounted and print Error() if it did not. They create "in" and "out" under the shared folder and call UseMountedFolders on the mount path. After that, both tests keep using the `shared` path to act on the far side of the share.

I want this block in a fixture method. The catch is that ASSERT_TRUE returns from the function it is written in. Inside a helper it would only leave the helper, and the test body would go on running against a mount that does not exist. So the helper must report failure through its return value, and it records the failure with ADD_FAILURE() together with mount->Error(). The mount also has to outlive the helper, because unmounting happens when the FuseShare is destroyed. I don't know whether FuseShare can be moved, so I return it in a std::unique_ptr and use nullptr for "skip or failed". That covers both cases in one check: when MountableOrFailed returns false it has already skipped or failed the test, and ADD_FAILURE covers the mount-error case. Each test then only needs `if (!mount) return;`. I also need to include <memory>.

I thought about moving the setup into SetUp or a separate fixture. Only these two tests need the share, though, and the skip has to happen inside the test body, so a helper the tests call is the smaller change. The other option, an ASSERT inside a void helper followed by HasFatalFailure checks at each call site, is clumsier than a nullable return.

One ordering detail: the folders have to be created only after the mount succeeds, and UseMountedFolders is called last, the same order as today. The tests still need `shared`. Since root_.Dir has already created it inside the helper, the tests can rebuild the path as root_.path() / "shared". That assumes Dir("shared") gives the same path, which it probably does; I should check root_.Dir to confirm. I'm keeping the unique_ptr const in each test so it lives until the end of the test and unmounts there, the same lifetime the stack object has now.

No new test is needed. Both existing tests should pass unchanged where bindfs is available and skip where it is not. To check the failure path, I can make the mount fail on purpose and confirm the test is reported as failed and stops before touching the folders, instead of running on.